When only an external device's secret changes and its user and domain stay the same, the SIP user kept here for it, and any group member copies of it, keep the old password. Calls with the new secret then fail. The stored password should follow the secret.

In the header, `UpdateSipInfo` takes a domain and realm and refreshes the user, key and password. The agent's sync code notes that the update does not notice a secret that changed alone, so a changed secret on its own slips through. `RecomputePassword` already exists, but it sits in the private section beside `SourceUser` and `SourceEmail`. That means code in the agent that syncs a mirror device after an external device changes cannot call it. I could make `UpdateSipInfo` always recompute, but that changes behaviour for every caller, and the update is cheap to leave as it is. Moving `RecomputePassword` into the public interface, with a comment saying when to call it, keeps the change small and explicit.

The sync path then has to call it on the mirror and on each group member with that id, after updating the mirror with the proxy address and trunk realm and each member with its own domain and realm. A test should change only the secret and then check that both the mirror's password and the group member's password change.